Top-level decoders for application packages and profile reports each repeat the same wrapping. They build the result value, run the field reader, turn a failed void result into a typed error, and return the value. This boilerplate is duplicated and easy to get subtly wrong. Every root-record decoder should share one consistent way to produce its result and forward errors.

Right now decode_application checks the header, default-constructs a BasicApplication, fills it through a RecordReader, and converts a failed finish() with forward_error before returning the application. read_report in the profile code does the same dance around ProfileReport. The nested readers, such as read_tile, already use a cleaner shape. They take the output by reference, return Result<void>, and end with std::move(fields).finish(). Rather than keep two kinds of reader, I'm turning the root readers into that same in-place form. A generic read_record helper constructs the value, invokes the reader and forwards the error, so decode_application just calls read_record with read_application<S>.

read_application can move into the anonymous namespace. The check_header failure can be returned as it is, because both results are now Result<void>. In the profile reader, clock_hz is assigned onto the default-constructed report instead of being set through a designated initializer. ProfileReport::read wraps read_record in a lambda for read_message. Tests should confirm that a bad header and a field read failure still surface the same error, and that a valid package decodes unchanged.